When a batch is cancelled, or a worker is stopped or dies, a job whose picture was already fully written and moved to its final name is still reported as cancelled or failed. The user is told the file wasn't made, but it is there in the output folder. Such a job should be reported as done.

Separately, cleanup of leftover worker folders treats a worker that has exited but whose parent has not yet reaped it as still alive, so its folder stays. A process in that state should count as gone, and its folder should be removed.

In `runJob`, the callback passed to `worker.send` handles any non-Ok status the same way. It removes the job's temporary file in `place.folder` and sets the outcome from `outcomeOf(status)`. That is correct while the worker is still writing. But the worker's last step is renaming the temporary file to `job.target`, and the answer comes after that. A cancel or a death that lands between the rename and the answer leaves a complete picture under its final name, and it is still reported as cancelled. The engine cannot tell these cases apart from the status alone, so I want to look at the target itself.

I'll record which file sits at the target path before sending the job, and look again when the job fails. I identify the file by device, inode and ctime, from `LongPath::status` without following links. If something is there afterwards and it differs from what was there before, the worker's rename happened, and the outcome is an empty `JobOutcome`, meaning success. An existence check alone would be wrong: a target that already existed before the job would look like a success. Comparing modification time is weaker, because a rename changes the inode at the path, and it also changes the ctime. If the target did not exist before, any file there afterwards counts. The temporary file is still removed in every failure case. After a rename it is already gone.

For stale worker folders, `removeStaleWorkerFolders` currently uses `kill(pid, 0)` and removes a folder only on ESRCH. A zombie still answers that call. I'll add an `isRunning` helper. It returns false on ESRCH, and otherwise reads `/proc/<pid>/stat`, finds the state after the last ')', and treats 'Z' as not running. If the file can't be opened, it errs toward running, so no folder is deleted by mistake. Using the last ')' copes with command names that contain parentheses.

The worker needs a hook after the rename so a test can stall it there. That hook is `Hooks::renamed`, with a "stall-answering" test trigger. Progress now comes from a second thread, so frame sending needs a lock. The cancel test should run a third stuck job with a complete file. It should expect that job reported with an empty error, and expect its file alone to remain.